There is no way to turn a Bellcore trace into an M600 file today. A loaded GR-196 or SR-4731 file has to be rebuilt by hand, field by field, and in the process the event codes and edit flags get lost. End events and user marks then disappear from the converted file. I want an M600 object to be filled from either Bellcore layout in one step: header, texts, pulse widths, events and samples. Event metadata should follow the original file.

CM600File can only fill itself from its own on-disk format, or copy another CM600File through Assign. The time-to-distance factors kKmPerTimeUnit and kTimeUnitsPerKm are private constants in an anonymous namespace in the implementation file. Converting from Bellcore needs those same factors to turn event times into km and back, so they have to move into the class as public static constexpr members. The values stay exactly the same, and the conversion code then shares one definition instead of keeping its own copy. The per-field event setters are a poor fit here. SetEventKm, SetEventLoss and SetEventReflectance convert from float and clamp, and SetEventReflectance skips the write when the value looks unchanged. Replaying raw Bellcore values through them risks rounding drift. So I'm adding SetEventRecord, which stores a whole CM600Event as-is and checks only the index through EventAt.

The conversion itself becomes two overloads of AssignFromBellcore, one for CGR196File and one for CSR4731File. Forward declarations are enough for the header, and the bodies go in a separate M600Conversions.cpp so this header does not pull in the Bellcore headers. The header still has to be refused or clamped by the existing limits: kMaxCount for the pulse-width, event and sample counts, and kMaxTextLength for the texts. How each overload handles too-long inputs needs a careful look.

Tests should convert a file of each layout and check that event codes and edit flags come through unchanged, including end events and user marks. They should also check that event km matches time ÷ group index × kKmPerTimeUnit, and that SetEventRecord stores the record byte for byte.